The row, LOB-value and bad-block totals reported after an unload are unreliable, especially in parallel runs. Bad blocks hit while reading LOB data can overwrite the table walk's own bad-block count instead of adding to it, and per-chunk totals can leak between chunks. Totals should match what a single-threaded run reports.

LobReader currently bumps bc_.LobCount directly. After every read that is neither invalid nor inline it copies lobBc_.BadBlockCount over bc_.BadBlockCount, so it keeps two contexts in step by assignment. That clobbers bad blocks the table walk has already counted in bc_. In ParallelWalk each worker resets its counts per chunk and reports them as a Result that commit() adds to the main context. The LOB side context is probably a separate copy that the reset never touches, so its stale count gets copied back in and counted again on every commit. Copying the counters around cannot be made correct.

I'll move RowCount, LobCount and BadBlockCount into a BlockCounters struct that the context reaches through a counters pointer. Every context sharing a walk, probably including lobBc_, then increments the same storage, and the copy-back can go. Each Worker points counters at its ownCounters and resets them with *bc.counters = BlockCounters{}. commit() adds each chunk's totals into the main counters. DumpRowWriter and any other reader of these fields must switch to the pointer. I still need to check that lobBc_ and the other derived contexts share the pointer and don't own their own counters. A test should run a parallel unload over a table with bad blocks in both table and LOB segments and check that its totals equal the serial run's. Empty inline LOBs (lastlen 0) should still not count as LOB values.